When the app is quitting and has to stop the VPN tunnel, the stop request goes out through the ordinary host call. That call first waits for the link's connect and for its subscribe to be answered. If the process ends during that wait, the stop never reaches the host and the tunnel stays up after the app is gone. We need a way to send a stop at shutdown that puts the request into the host's socket as soon as the socket is connected. The app must also be able to push any unsent bytes to the kernel, within a bounded time, before it exits.

Today every request on HostClient goes through ensureConnected. That joins or starts a ConnectRound and waits on its done latch. The latch opens only after connectRound has made the FrameChannel, sent the subscribe and heard back (or failed). For a normal call that is right: events from before the subscribe would otherwise be missed. For a process about to end, it is the wrong wait. The socket is already connected and the channel already exists, yet the stop request sits behind a subscribe reply that may never come before exit. Once the request is written into the socket, the host gets it whether we stay or not.

So I want a second milestone inside the round: a `linked` latch. It opens right after the channel is built and its signals are wired, before the subscribe is awaited. The round's failure path must open it too, next to done, or a waiter on linked would hang forever when the connect is refused. To let both the normal path and the new path join the same round, I'll pull the "reuse m_round or create and detach connectRound" logic out of ensureConnected into roundUnderWay(). This is a refactor, not a new behaviour. It keeps the existing note that a host that isn't running has refused by the time detach returns, adding that it has also ended the round by then.

callAtOnce mirrors call but waits only on linked, and only when isConnected() is false. Like ensureConnected, it waits on a Latch of its own that is connected to the round's latch, because the round may be dropped while we wait. After the wait, the client may be gone, so I check the QPointer and throw clientGone(). If the round already recorded a failure, I rethrow it. Then I take m_channel and check that it is still open, since it may have closed in between. I send with channel->request directly rather than through exchange or ensureConnected, so the subscribe gate is skipped. The deadline still comes from waitFor(request, {}), so the reply is bounded like any call. There is no cancel token: a shutdown stop is not meant to be cancelled.

Writing into QLocalSocket only buffers in Qt until the event loop runs. At exit there may be no further loop turn. So flush(Duration) has to force it out synchronously. I need the socket itself for that, which is why connectRound stores m_socket, a QPointer, next to m_channel. The channel owns the socket, so the pointer nulls itself when the socket goes. flush returns true when there is no connected socket, because there is nothing to send. Otherwise it calls flush() and then loops on waitForBytesWritten with the time left until the deadline. It stops when the time runs out or a wait fails, and reports whether bytesToWrite is zero.

Callers elsewhere change with this. The personal and tunnel stop paths get AtOnce variants that use callAtOnce. Their ordinary stops now throw instead of swallowing errors, because VPNManager now carries stop failures out to its callers. The quit path will probably call the AtOnce stop and then flush with a short bound; that wiring still needs a look.

Tests should pin down several things. callAtOnce must write the request before the subscribe reply arrives. A refused connect must fail it with the round's error and not hang, which means linked opens on failure. It must throw when the client is destroyed mid-wait. flush must return true with no socket, and report honestly when bytes remain after the bound.